When the screensaver starts, the first animation frame builds the scene and then draws nothing. The screen stays black for a frame after setup, even though the scene is ready. The wanted behaviour is for the first frame to build the scene and show it at once, with the scene's elapsed time still at zero. Later frames should keep the existing step rules: short steps are skipped and accumulated, and long stalls are swallowed.

Today animateOneFrame on a fresh view flushes once for the black start. The following frame sets glReady, initialized and a ready ssMain, but it does not draw, so the flush count stays at 1 and the screen stays all black. I want that setup frame to also draw the scene straight away at elapsed 0.0. That gives one extra flush, and nothing should advance the scene's clock. Everything after it must behave exactly as before, only shifted by one flush. A clock step of exactly 0.01 s is still not drawn. A 0.0125 s step is drawn and accumulated. A 2.5 s stall is swallowed without a draw. The next step is measured from the stall, so elapsed reaches 0.0325.

The view made at clock 5000.0 and drawn with Draw should likewise count one more flush, and its elapsed still lands at 1/60 s. The risk is that the initial draw feeds a time step into the scene. The test should therefore pin down that elapsed is exactly 0.0 after the first frame, that the screen is no longer all black, and that every later flush count rises by one while the elapsed values stay unchanged. Desktop capture with read-ahead is probably related, because the scene may read the desktop during that first frame. How that is prepared still needs a look.